When a line search fails, the lines page keeps the previous cards and page number, but the search edit, the area buttons and the remembered areas keep the failed search's values. The page then shows one search's inputs over another's cards, and "下一页" asks for the next page of the search that failed rather than the one on screen. Also, a search that fails before anything has been shown cannot be sent again by pressing "搜索" or picking the same area. After a failure the page should show one consistent search, and a failed search should be easy to retry.

Today StartSearch calls ClearLineCards(false), so the lines survive a running search. When OnLineListReady gets a non-zero result, it sets m_nPage back to m_nShownPage and shows the old cards again. Nothing else goes back. By then OnSearch has already stored the new text in m_strSearchText, and OnAreaSelected has already changed m_nFromArea or m_nToArea, set the button text and emptied the text. So the edit and the area buttons describe the failed search while the cards come from an earlier one. The next page request is built from those inputs, which is how it ends up asking for page 2 of a search nobody is looking at. The remembered area setting probably drifts the same way. I still need to check where SaveAreaSettings is called in the area path.

The fix is to record what is on screen at the moment it is shown: both areas and the text. NoteShownSearch does this right after a successful result fills m_lineList. On failure, RestoreShownSearch puts those values back. Where an area differs, it resets the button text and calls SaveAreaSettings, so ltlSendCity and ltlReceCity match the cards again. Where the text differs, it writes back to the edit, and the edit shows m_strSearchHint when the text is empty. Since the restored inputs now equal the search on screen, asking for the failed text or area again no longer hits the early-return guards in OnSearch and OnAreaSelected, and the request goes out again.

One alternative is to drop those guards altogether. But then pressing "搜索" with the text already shown would send a useless duplicate, and I want that to stay a no-op. Another option is to clear the lines on failure. That throws away the existing design of keeping the page visible with an error box, so I am not taking it.

The hard case is a failure before any search has been shown. There is nothing to restore, so the inputs should stay as they are. But the guards would then block a retry, because the inputs already equal the failed search. A flag marks this case, and it lets the same text or the same area through once. StartSearch resets the flag on every start, so once a search runs, the guards work normally again. Local mode is another case: OnInitDialog fills sample lines without a search, so it has to note them as shown. Otherwise a later failure would be treated as "nothing shown". The restore runs before the 401 check, so a session failure also brings the inputs back. I think that is right, but it deserves a look.

The header comment on the dialog class should say that a failed search shows its page and its search again, and that before anything is shown a failed search can be sent again as it stands. The new members go next to m_nSearchSeq.

Tests should inject a 500 on the search path. First case: with lines shown, try a new text and then a new destination, each twice. Each attempt must actually be sent, carry the new firm_name or to_no, and raise the box "查询专线信息失败，错误码500。". After it, the edit must show the hint again, m_nToArea and its button must be back, ltlReceCity must read "120000", and the six cards, the first line and the "1/3" label must be unchanged. "下一页" must then ask for page 2 with to_no 120000 and no firm_name. Second case: a failed first search shows "0/0". Pressing "搜索" sends page 1 again, and picking the same destination sends again too. Once lines are on screen, pressing "搜索" sends nothing.